The cascade-in-control flag (IFACE_OUT_SPEED.CASCADE_ENABLED) and the cascade relay outputs are now computed in the 160 ms group rather than the 80 ms group. This cascade test fixture runs a hand-picked set of 160 ms tasks and does not include the discrete-input task, so it never computes the flag. Its "in cascade" check also reads the 160 ms flag, which is a frame ahead of the 80 ms logic the tests assert on. The fixture needs to compute the flag, and its check should follow the 80 ms view of cascade.

The fixture's SetUp lists the 160 ms task pieces it runs. It leaves out the discrete-input task on purpose, because the test cases set the discrete-input use flags themselves and the routing would overwrite them. That task is now where the cascade-in-control flags are computed, alongside the routing, the halt at idle and the sequence's blink request. So the fixture would never set IFACE_OUT_SPEED.CASCADE_ENABLED. I can't add the whole task back, because that brings the routing with it. Instead I add just the cascade piece, r160::RCLTR_cascade, from the RCLTR cells header, next to _R160_TASK_11. A comment will explain why only that piece is taken. The sibling fixture that does its own R160 useSlices needs the same addition.

inCascade() currently reads CASCADE_ENABLED. Since that flag is now produced at 160 ms, the 80 ms group only picks it up with the next 160 ms frame. Tests that use inCascade() to time 80 ms behaviour, such as rate tracking, would see cascade switch one frame too early. I'd rather ask what the 80 ms group actually sees. CASC_RATE.N_CASC_EN.NOT is probably that view, so inCascade() becomes "that NOT equals 0". I need to confirm that its polarity really is the inverse of the enable before relying on it.

For tests, the fixture should still reach cascade and leave it on a trip. The setpoint-on-program test will pin the relay flags (RCLTR.OR_CASCADE, CASCADE_ENABLED, BO_MUX.CASC_ACTIV) at 0 before the B02 step and at 1 in it. It will also check they return to 0 one 160 ms pass after the trip. The discrete CascadeStates rig will check OR_CASCADE against the B02/B03 step rows after a single 160 ms pass.